The two ways of sending a request can disagree on what a reply is. A status line libcurl only reads by its fallback, such as "http/1.1 206 ...", passes as a 200, so a failure's or redirect's body is taken for a success. Redirect decisions and the small redirect-body limit also need one shared behaviour.

Today `status_line` accepts only an exact, case-sensitive "HTTP/", one digit, an optional ".digit", and three digits. libcurl is looser. It reads any "http/" line in any case through sscanf, and a line it cannot parse it takes as HTTP/1.0 status 200. So our reading and libcurl's can differ on the same head. I will put a reader that mirrors libcurl's sscanf formats, "HTTP/2 200" included, into the shared detail code. It separates Read, Fallback and Refused. A fallback line that carries a status other than 200, or no status at all, is refused with the line shown in the error. A fallback line carrying 200 still passes.

The redirect decision and the origin helpers also move out of the perform() file, so both paths ask one function whether to follow a reply and where to. The redirect-body cap grows to 64 KiB. Tests should cover lowercase "http/1.1 206", "HTTP/x", "HTTP/2 200", four-digit and sub-100 statuses, and a NUL inside the line.